The soak tool's check only opens the card the way the program normally does. That open can take the card's lock and finish or clean up a save that was stopped half-way. The case where no lock can be made, such as a write-protected stick or a read-only folder, is never exercised. If a save is killed mid-way, an open from such a folder must still return one version whole and leave every file untouched. The check should cover that case too, and fail loudly when the folder changes, the open fails, or the card comes back mixed.

Today `check` finds the main `.dat` file and opens the card as the program would. That normal open probably takes the lock and repairs whatever a killed save left behind. So the soak never exercises the path where the lock is refused. In that path nothing can be finished or cleaned. `loadCard` must then pick a consistent set from whatever the interrupted save left on disk, without writing. That path is where a mix of two versions, or a stray write, would go unnoticed.

I want the read-only open to run first, before the normal open repairs anything. Otherwise the half-finished state is already gone by the time I look. I would rather not really remount the folder read-only, because that needs root, and the soak should run anywhere. Instead I force the refusal with `setLockFaultForTesting`, returning `EROFS` for every lock, and reset it to an empty function right after the load. The tests elsewhere use the same hook alongside real tmpfs mounts. To prove nothing changed, I snapshot every file in the folder, including hidden and system files, by name and bytes, before and after the load. A file that cannot be read gets a placeholder value rather than aborting. Any difference is reported as MIXED, as is a `ReadError`.

To check that the result is one whole version, I read the version number back from the card's Address field, skipping its first character. I re-encode that version with the same `large` flag and compare `setDigest` of it against the loaded card's `digest`. Because every file of each version differs from the one before, a mixed set cannot match. If the main file does not exist yet, there is nothing to open, so the check passes and the normal check decides. The header comment of the tool needs updating to describe the two opens. It also needs `<cerrno>` for `EROFS` and `<QMap>` for the snapshot.